The web build cannot show or search the set-class catalogue. The JavaScript side only reaches single-set things such as the card for a mask and the comparison of two sets. It has no way to list every catalogue row or to look a class up by name or prime form. Please let the browser page get the full catalogue in catalogue order, with each row's index, cardinality, name, prime form, notes, vector, Z-partner, complement, member count and common names. Also let it run the same catalogue search the native program uses, optionally limited to one cardinality.

The Emscripten binding file already turns native results into plain JS values. ComparacaoDe wraps comparison fields with CamposJs, and ArrayJs turns vectors into arrays. Nothing exposes LinhasDoCatalogo or ProcurarNoCatalogo, so a browser catalogue view would have to rebuild the table itself. I want the table to stay in one place, on the native side.

For the rows I build a val::object per TLinhaDoCatalogo with Portuguese camelCase keys, matching the other bindings. Most fields copy straight across: Indice, Cardinalidade, Nome, FormaPrima, Vetor, ParceiroZ, Complemento, Membros. The row's FormaPrima is probably a display string, so for a numeric notes array I go back to Catalogo() by the row's Indice. I cast it to size_t and call NotasDaMascara on that entry's mask, then pass the result through ArrayJs. This assumes Indice is a valid position in Catalogo(), which should be checked. NomesComuns is a vector of strings, so I push each one into a fresh JS array rather than relying on a vector binding.

For the search I pass the query text and cardinality to ProcurarNoCatalogo and return its result through ArrayJs. I still need to confirm what cardinality value means "any size" there. The search is expected to match names the same way the native side does. Simplificar currently sits in an anonymous namespace in the common-names file, so I move it out and declare it in Internos.h for the catalogue search to share. Both functions get registered in EMSCRIPTEN_BINDINGS as linhasDoCatalogo and procurarNoCatalogo. A test should check that the row count and order match LinhasDoCatalogo, and that each row's notes equal NotasDaMascara of its class. It should also check that an accented, differently-cased query finds the same rows as the native search.